On the ribbon, some tabs show the same underlined letter on two buttons, because a command like Drive Selection appears on more than one tab and its mnemonic collides with another command's on the same tab. Pressing Alt and that letter is then ambiguous and may not run the command the user expects, or may do nothing. Each tab should underline a given letter only once, and Alt plus any underlined letter on the current tab should run exactly the command that shows it.

Build_Ribbon creates a QToolButton for each action through the addGroup lambda. It copies the action's text, mnemonic included, via Ribbon_Caption. It also resets that text whenever the action emits changed. Nothing checks whether two buttons on the same tab underline the same letter. An action placed on several tabs brings its mnemonic to each one, so it can clash with a different command that owns that letter there. Qt then sees an ambiguous shortcut, and Alt plus the letter no longer reliably runs the command it shows.

I could rename the actions' mnemonics so that nothing clashes anywhere. But the shared actions carry one text everywhere, and the same letter may be free on one tab and taken on another. So I resolve it per tab as the buttons are built. addGroup captures a map from tab to the set of mnemonic keys already used, with the key taken from QKeySequence::mnemonic and its combined key code. The first button on a tab keeps its letter. A later button with the same letter shows its caption with the ampersands stripped. Actions without a mnemonic are untouched. The choice has to outlive construction, because the changed handler rewrites the text. I capture it in a small caption closure that is used both at build time and in that handler.

A test should show the form and select each tab in turn. For each tab, it should press Alt with each letter and confirm that the expected action triggers exactly once; a command shared across tabs should still fire through the tab where it keeps its letter. The test should also confirm that no tab has two buttons with the same mnemonic.